When a query selects the whole of a table's single-column unique key, that key does not name the row for a write through it. Only a composite key selected whole does. The row should be named by whichever unique key (no row leaves NULL) the query selects whole, so that another connection's change to a column beside the key does not make the row unfindable.

Today the header declares `_bSelectedCompositeKey`, and its comment restricts it to the table's composite unique key selected whole. `_bAddWHERECurrentRecord` uses it to build the WHERE from that key's columns. That way, a concurrent change to another column still leaves the row found. A single-column unique key, or a second unique key that is not the primary, gets no such treatment. In the other file, `piUniqueKey` picks the primary (or first) unique-not-null key without regard to what the query selects. I am widening the notion to any unique key: I rename the member to `_bSelectedUniqueKey` and reword its comment, keeping the contract the same. That contract is an empty *pclColumns filled with referenced columns, and 0 with the array left empty when no key qualifies or a key column is generated. `piUniqueKey` now takes the record and ranks keys: selected whole first, then primary.

The implementation probably needs to handle a non-composed key as a one-column array, and its callers need renaming. Tests should pin down a few cases. The first is a table whose non-primary single-column unique key is selected while the primary is not: the row should be named by that key. The second is a composite key with a nullable column, which should not qualify. The third is a generated key column, which leaves the array empty.